The page test suites for the LAN pages and the network setup pages each carry their own copy of the fixture plumbing: a language, a test environment, a fake wizard host, and a helper that builds, starts and shows a page. The shared header already has nearly the same thing for per-page tests. The duplication should go, so that every page suite gets pages the same way from one place.

The shared header has a class template, LoadedPageTest, templated on the page type. It sets up the language, owns a TestEnvironment and a FakeWizardHost, and builds a page through MakePage and calls Startup. LanPages and NetSetupPages cannot use it, because each drives several page types in one fixture. So each one repeats the environment, the host and a member-template LoadedPage. Theirs also shows the page and waits with QTest::qWaitForWindowExposed, which some tests need before they click into lists or activate the window.

I'll move the shared part into a plain, non-template WizardPageTest. It has the environment, the host, a templated LoadedPage<Page>() that builds and starts, and a ShownPage<Page>() that also shows the page and expects it to be exposed. That header then needs <QTest>. LoadedPageTest<Page> stays as a thin subclass, so existing single-page tests still call LoadedPage() with no type argument. The two suites derive from WizardPageTest, drop their own members, and call ShownPage wherever they used to call LoadedPage, keeping the on-screen behaviour. I don't merge showing into LoadedPage, because the single-page tests don't need a window on screen. The existing tests remain the check: they should pass unchanged in what they assert.